Loading a document walks its image twice. The first walk validates everything, and the second walks the now trusted bytes to build the Python objects. Each inline string also gets scanned more than once: once for the UTF-8 check, and again to find out whether it is pure ASCII so it can be copied straight into a str. Loading should take a single pass and scan each string only once. Results and error messages must stay exactly as they are today.

Right now PayloadWalker checks UTF-8 only when the sink's kCheckUtf8 is set. That flag exists so a second walk over an image that was already validated can skip the check. Once the Python loader becomes a single fused walk, no sink needs the skip, so I can drop the flag and always run check_utf8. The check already computes an ascii bit as a by-product, so I pass check.ascii to string_value. That lets the sink build a str without rescanning the bytes with is_ascii. The other approach would be to keep the flag and have each sink call is_ascii itself. That would still scan every string twice, which is exactly the cost I'm trying to remove.

Every sink has to change to match. CheckingSink and DocumentSink lose kCheckUtf8 and take the extra bool, and the Python sink uses it in make_str. Any other sinks still need to be checked. A failing string must still return "Invalid UTF-8 string: ..." before string_value is reached. Tests should cover an empty string, ASCII text, non-ASCII text and invalid UTF-8, and confirm the values and messages are the same as before.